The platform code is full of bare magic numbers. Blocking tests pass 1, 2, 3 and 4 as directions. The stay marks that decide whether a stacked element is left behind are written as 1000, 2000 and 3000. The check for whether an element stands on the exit pad is spelled as the raw range 225 to 247. A reader has to dig through other files to learn what any of these mean, and the same literals are repeated elsewhere, so they can drift apart. The moving platforms and the magnet should say what they mean, using the shared meanings the rest of the game already relies on. Behaviour must not change.

The lift functions call Blocked with a plain integer: 1 for right, 2 for left, 3 for down, 4 for up. checkc's switch gives those numbers their meaning. CarrySideways receives 1000 or 2000 as the stay mark, and it also compares gimasu[k] against j + 3000 for an element that touched on both sides. provgore builds those same sums when it collects the stack. Magnet tests whether the target sits on the pad by checking that its type falls between 225 and 247 before it calls LeavePad. None of this is wrong. The trouble is that each number only makes sense next to its counterpart in another file, and the pad range is copied by hand in several places, including the drag code and IsMovable.

The shared header now provides a Direction enum (DIR_RIGHT=1, DIR_LEFT=2, DIR_DOWN=3, DIR_UP=4), the stay marks STAY_RIGHT, STAY_LEFT and STAY_BOTH, and an IsOnPad predicate built on PAD_FIRST and PAD_LAST. In this file I switch the lift directions to the Direction enum and use the stay marks in LiftRight, LiftLeft and CarrySideways. In Magnet I replace the hand-written range with IsOnPad. One alternative is local #defines in this file, but that would keep the meaning in two places. Making Blocked take the enum type instead of an int would touch more signatures than I need for now.

The enum values and constants are chosen to equal the old literals exactly. STAY_BOTH is defined as STAY_RIGHT + STAY_LEFT, so it is still 3000 and still matches what provgore stores when an element touches on both sides. IsOnPad keeps the inclusive bounds 225 and 247, so Magnet leaves the pad under the same condition as before. The comment on LiftLeft about the state taking effect from the next frame stays as it is. Other files that repeat these literals, such as checkc, provgore and the drag step, get the same treatment so that everything agrees.

Since this is meant to change nothing, a test should pin down the existing behaviour. A lift moving right or left should reverse when blocked. A stacked element that touched a neighbour on the side it is moving toward, or on both sides, should stay in place while the others move with the platform. A magnet pulling an element off the pad should still trigger LeavePad at the types 225 and 247 but not at 224 or 248.